The whitespace test used for trimming config text is private to this source file, so other parts of the program that parse user-entered settings cannot reuse it and may roll their own. Make the same ASCII whitespace check available outside this file so all parsing agrees on what counts as whitespace.

Today is_ascii_space sits near the top of the file inside the anonymous namespace. It treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. trim_ascii, which is already defined after the namespace closes, calls it. Because of the internal linkage, no other translation unit can call is_ascii_space, even though something elsewhere now needs exactly this definition. Copying it would risk two slightly different notions of whitespace, and std::isspace is locale-dependent and undefined for negative char values, so reusing this function is the better choice.

I'll move the definition out of the anonymous namespace and place it just after the closing brace, next to trim_ascii. That way it keeps its current behaviour and trim_ascii still sees it before use. The shared header probably needs a matching declaration beside trim_ascii, and I should check that no other file already has a function with this name, which would now clash at link time. A test should pin down the six characters as true, and show that other bytes such as 'a', '\0' and high-bit chars are false.